The synthesis 32-point DCT always runs as plain scalar code, even on x86 machines that have SSE2 or AVX2 with FMA. The synthesis window already picks a vector form on those machines. The DCT should follow the same processor choice so that decoding gets faster there.

SelectCpuRoutines already moves WindowMono and WindowStereo together from the plain forms to the SSE2 or AVX2 forms based on the feature word. It sets WindowFormName to match. SubbandDct is different: it calls the butterfly stages directly, and EqualizedDct and MixDct call DctStage<32, 1> themselves, so the DCT never changes form. I want a DCT routine slot, SubbandDctForm, that starts as the plain form. It gets assigned in the same synthesis block as the window, under the same conditions: AVX2 requires both cpuAVX2 and cpuFMA, and otherwise the code falls back to SSE2. This keeps the window and DCT from disagreeing, and WindowFormName can keep naming the pair. The vector forms use the two 16×16 cosine matrices rather than butterflies, because those map cleanly onto vector multiplies.

SubbandDct, EqualizedDct and MixDct must all go through the slot. If they don't, the equalized and down-mix paths stay scalar. Stride 2 has to be supported as well as stride 1. I'd add a test that runs each form on the same inputs and at both strides, and checks they agree with the plain form within a small float tolerance.